Japanese and Chinese text whose kana carry combining voicing marks, or which uses the ideographic and Hangul tone marks, measures too wide. Each such mark gets columns of its own, which misaligns padded or truncated terminal output. These marks should take no column, like other combining marks.

kZeroWidthRanges covers combining diacriticals, joiners, bidi controls, variation selectors, half marks and the BOM. It lists nothing in the CJK area, so the combining kana voiced and semi-voiced marks (U+3099, U+309A) and the ideographic and Hangul tone marks (U+302A–U+302F) fall through to whatever else matches. They are probably inside a CJK range in kWideRanges and count as two columns. A base kana plus a combining dakuten then measures four columns instead of two.

I add those two spans to kZeroWidthRanges in code-point order, which avoids cutting holes in the wide ranges. That only works if the lookup tests the zero-width table before the wide one. I still need to check that order in the width function, and fix it if needed. The comment will state that the order matters. Tests should check a width of zero for U+3099, U+309A, U+302A and U+302F, and that U+3029 and U+309B keep their present widths.